Several test files each carry their own copy of a polling helper that waits for the simulated host or driver thread to reach a condition. The copies disagree on the bound (10000, 5000 or 2000 iterations) and on what they return once the bound runs out. The tests should share one waiting helper so the timeout behaviour is the same everywhere. They should also include headers by the project's subdirectory layout, so the suite keeps building as sources move.

In this simcam host test, a file-local `eventually` polls `done()` once per millisecond for up to 10000 tries and then returns `done()` one last time. The other test files have their own versions. One is a static member of `UpgradeCamera` with a 5000 bound that returns false without a final check. Another is a template with a 5000 bound, and the loader test uses 2000. These tests all wait on work done by another thread: the host handling detach and attach events, re-enumeration, flash erase. A shared helper gives them one bound and one final-check rule, and a flaky timeout only has to be fixed in one place.

So I delete the local definition and call `TestSupport::eventually` from the shared `test_support.h`. I keep calling it through its namespace instead of adding a using-declaration, so it is obvious where it comes from. The helper has to take the lambdas these call sites pass, which capture by reference and return bool. It should probably keep the final `done()` check after the loop, so a condition that becomes true exactly at the bound still passes. I need to check what bound the shared helper actually uses. Tightening it to 2000 would make the slower upgrade waits fail on a loaded machine.

The include of `usb_ids.h` moves to `usb/usb_ids.h` to match the new layout, and the other test files get their sim and protocol paths updated the same way. The host assertions stay as they are: `eventsHandled() >= 2` after re-enumeration and `>= 3` after unplug.